The sign-in redirect address is written out as one fixed string, so tests that run the callback listener on a free port cannot build a matching redirect or origin. The settings keys for the backend URL and public key are also typed inline rather than sharing the project's named defaults keys. The port and path should each be named once, with everything else derived from them.

Today SupabaseConfig::redirectURL is a literal string that repeats port 3000 and the callback path, while callbackPort separately holds 3000. Nothing ties the two together, so changing the port means editing both. Tests that start the callback server on another port have no way to ask for the matching redirect URL or the "http://localhost:<port>" origin. I will name the path once as callbackPath and add callbackOrigin(port) and redirectUrlForPort(port). Then redirectURL becomes redirectUrlForPort(callbackPort). Because redirectURL is a static const initialised from callbackPath, I have to define callbackPath before it in this file. Both live in the same translation unit, so definition order decides initialisation order. callbackPort is constexpr, so it is safe to use.

The load function reads "supabase/url" and "supabase/anonKey" as inline literals. I will move these into DefaultsKey as supabaseUrl and supabaseAnonKey next to the other keys, and include that header here. The stored key text stays the same, so existing settings files still load. A test should pin redirectURL to the same value as before, check that redirectUrlForPort uses the port it is given, and check that load still reads the same keys.